The main window's class and its members have opaque names such as Form1, Timer1, Command6 and Picture1. They say nothing about what each one does, so the show, editor and test code that uses them is hard to read. Give them descriptive names.

The main window is currently the class Form1, declared in core/form1.h. It is reached through form1() and Form1IfLoaded(), and its controls are called Timer1, Timer4, Command1, Command6, Picture1 and Label1. This show-window test's TearDown turns off Timer1 through Form1IfLoaded(), and that name does not say it is the slide timer. I want to rename the class to MainWindow, the header to main_window.h, and the accessors to mainWindow() and MainWindowIfLoaded(). The members become slideTimer, tickerTimer, startButton, slideListButton, previewBox and tickerLabel, and Command6_Click becomes onSlideListClicked.

This is a pure rename, so nothing should behave differently. I am renaming rather than adding aliases so that the old names do not linger in the code. Every includer and caller has to change together: the engine's activation and slide code, and the slide-list, picture-tools, main-window-show and show-window tests. Where includes are sorted, the new header moves to its sorted place. The existing tests cover this as long as they still build and pass without changing what they assert.